The main window's embedded video has two forms, a mini-screen and a full screen, but no transition leads into them. Their size is undefined, so the window cannot be laid out in either form. From the open media pane, a user should be able to shrink the window to the video alone. They should be able to resize it with a slider, switch to full screen and back, and return to the pane at the size and place it had before. The window must stay on screen even if the screen has changed size in the meantime.

Right now `FormeFenetre` knows about `Forme::MiniEcran` and `Forme::PleinEcran`, but only as names. The header comment says no transition enters them and every transition leaves them alone. `taille()` breaks out of its switch for both and returns an empty size. The existing tests cover the remote-control panel, the side panes and the on-top handling, for example `OnTopIsToggledByTopR…`. Nothing in them checks what the media pane's own buttons do, because those buttons have no transitions behind them yet.

The need is clear. The media pane's mini button, full-screen button and size slider have to produce real transitions, like the other entry points that return a `TransitionForme`. Each transition carries phases that the window applies in a fixed order. The window also has to be told to lay out the video on its own, so I add an optional `VueSeule` to `PhaseForme`. It holds an active flag, a full-screen flag, the video rectangle in twips and, in full screen, where the compact row sits. Leaving the mini-screen sends an inactive `VueSeule`, which hands the pane its own layout back.

I considered treating the mini-screen as a fifth pane reached through `aller`. I keep it apart instead, with entry, exit and full-screen toggle helpers, because these forms behave differently from panes. The window keeps the video where it already is on screen, so it shifts by the pane's offset instead of keeping its frame origin. In full screen, the client area covers the screen and the frame sits outside it. Coming back from full screen has to restore the slider value saved on entry, which `PleinEcran()` exposes and which is 0 outside full screen. The geometry lives in a separate mini-screen geometry unit so the state machine stays readable.

Several edge cases matter. Only the media pane (`Volet::Afficher`) may enter these forms. From the guide pane, `Mini2_Click` and `Full2_Click` must return an empty transition and leave the form as `VoletOuvert`. The slider takes percent values, and values outside 35 to 500 must be clamped, with `curseur()` reporting the clamped value. Entering the mini-screen turns on-top on under `MTOP`, and leaving turns it off. Full screen can start from the pane or from the mini-screen. When it started from the pane, leaving full screen goes back to the pane, not to the mini-screen. If the screen shrank while in full screen, the restored mini-screen must fit inside it, frame included. An empty placement must still change state without producing any move.

Around the tests, the header gains the new public entry points and accessors (`miniEcran()`, `PleinEcran()`, `curseur()`), and the comment on `Forme` needs rewording. `taille()` must compute the mini-screen size from the slider and the saved width, and return the stored full-screen size. How the window applies `vueSeule` in the widget code still needs a look.

The tests should fix concrete values:
- Clicking `Mini2` twice returns to the pane at the same `taille()` and the original position, with on-top switched on and then off.
- The mini-screen at 100% is 337 by 249 pixels, offset by 312 and 40 from the window's position.
- The slider gives 1709 pixels wide at 500, and 114 at 10 once clamped to 35.
- From the pane, full screen is 1280 by 800 with a frame-compensated position. The video height governs, centred using the 1.3534 aspect, and leaving returns to the pane and resets `PleinEcran()` to 0.
- Full screen entered from the mini-screen after a slider value of 150 returns to 150 inside a 1024 by 768 screen, with the frame included in the bounds check.